When a user sets the bulk-load delimiter in octal form (for example \174), the Synapse COPY statement replaces it with a hex literal instead of passing it through. The server reads the octal form itself, so the user's delimiter should go through exactly as written.

Today azsyn_build_copy special-cases a LIB_BL_DELIMITER/DS_BL_DELIMITER value that is four characters long and starts with a backslash. It treats that as an octal byte the server would misread, and writes fieldterminator as '0x%02X' from in.delimiter. Every other nonempty value goes out through azsyn_sql_literal. The assumption behind the special case is wrong: the server reads the \174 octal form. So I drop the branch and send every user-written value as a literal, which also keeps the octal text the user chose. The 0x07 delimiter still gets its fixed '0x07'.

The terminator reader elsewhere has to agree. It now decodes '\ooo' with three octal digits, and requires '0' before the 'x' for hex. Other code that parses terminators probably needs a look for the same forms. A test should check that \174 reaches the COPY SQL unchanged, and that a plain single-character delimiter still comes out as a quoted literal.